When an install journal cannot be opened for a reason other than another setup holding it, for example because its name is invalid, setup must not report that a second setup of the same install is running. Package managers would then wait for that other setup without end. Setup should report an ordinary journal failure instead.

The test for a second setup of the same install already checks that `Begin` fails with `E_FAIL` and sets `Install.JournalBlocked` when another transaction holds the journal. I need to make sure the blocked identifier is only used when the journal really is in use. Any other failure to open it should come out as a plain `Install.Journal` error. A caller that sees "blocked" retries or waits, so a path that can never be opened would make it wait forever. In `Begin`, I probably have to look at why the open failed, likely a sharing violation against anything else, rather than mapping every failure to "blocked". That code still needs a look.

The test pins this down with a journal name that contains `<`, which Windows rejects as a file name. It stays inside the same test and reuses `Scope(folder)`. It expects `E_FAIL` and the `Install.Journal` identifier, and it prints `SError::Text()` when it fails.